The lineal report's filter prompts accept a Fecha Hasta that falls before the Fecha Desde. That range matches nothing, and the operator gets a report with only headings and no hint of what went wrong. When the date-to comes before the date-from, the prompt should ask for it again and name the date it cannot precede. The same day at both ends must still be accepted, and so must a blank date-to. A date-to that is not a real date should still get its existing message.

Today ControlLineal::PideFiltros asks for the dates in turn and re-asks only when an answer is not a valid date. An inverted range passes that check and goes on to produce a report with headings and no rows. The other windows in the project are gaining the same rule, saying that "Fecha hasta" cannot be earlier than "Fecha desde", so this console-style prompt should match them. I'll add the comparison at the date-to prompt, after the validity check. It should re-ask with a reason that quotes the answer and gives the date-from exactly as the operator typed it: "\"29/02/2024\" no puede ser anterior a la Fecha Desde, 01/03/2024." followed by the usual prompt. The rejected text should be the new default, the same way invalid dates are offered back. Checking later, or in the query, would waste the run and not point at the field.

The edge cases matter. The comparison has to use parsed dates, not strings, so "1/3/2024" equals "01/03/2024" and is accepted as a one-day range. The value keeps the operator's spelling, "1/3/2024". A blank date-to has nothing to compare against and passes. An impossible date-to such as 30/02/2024 must still get the "no es una fecha válida (como 31/12/2024)" message, not the ordering one. The test should pin down the prompt count, the exact text and default of the re-asked prompt, and the value returned. The existing Cancel test probably covers cancelling at a re-asked date, but it still needs a look.